The host program's own messages are fixed English text: configuration errors, value origins such as "driver default", command-line usage errors, INI file errors and the help screens. The driver beside it speaks Polish and takes its English from a translation file. So an operator sees two languages in one run, and the host's messages cannot be translated at all. The host's messages should come from the same kind of text table as the driver's, Polish by default and English through the translation file. The tests should then check the Polish wording the program actually prints.

Today every message the host prints is an English literal put together where it is raised. In the INI reader an error is built as path + " is a directory, not an INI file", "line N: expected key=value", or "is larger than N bytes". Parameter resolution records origins as "driver default" and "host default", and it rejects bad values with phrases like "whole number", "control character (code 13)" and "did you mean 'DibalPort'". The command-line parser answers with "missing argument", "unknown command", "needs a value" and "--json belongs to". The usage screens are long English constants. None of this passes through the translation machinery the driver uses. The --lang option therefore probably changes only the driver's half of the output.

I want each host text to sit under a key, looked up through a Text function. Texts that carry values (a path, a line number, a byte count, a character code) should go through a Formatted helper instead of being joined with string concatenation. The built-in texts are Polish, as the driver's are, and the English file carries their translations. I could keep English in the source and add a Polish translation instead, but that would make the host the opposite of the driver. It would also split one translation file into two conventions. One direction for both keeps the whole program in a single language and a single file.

Word order is a concern. Polish puts the number in a different place: "więcej bajtów niż N" rather than "larger than N bytes", and "bajtów: 300" and "najwyżej 299" for the over-long value. So the format strings must be able to place each argument where the language needs it. Non-ASCII text such as "domyślne sterownika" or "liczbą całkowitą" is UTF-8 in the table. The tests search for substrings byte by byte, so the test source has to be saved as UTF-8 too. Control-character reports keep the numeric code, "(kod 13)", "(kod 0)", "(kod 127)", so a reader can still tell which byte was refused.

Beyond this test file, the INI reader, the parameter resolver, the CLI parser, the usage text and the summary's reasons ("nie dla tej wagi", "nie oznaczył") all have to switch to keyed lookups. The help pieces (options, timeout, journal, JSON, exit statuses) become keys that UsageText assembles. The English translation file needs every new host key. The coverage test that counts keys should count the host's table alongside the driver's, so that a stale or missing key is caught. Probably the host also needs a way to list its keys for that count.

In this file the expectations move to the Polish wording while the shape of the checks stays as it is. The origins of a resolved parameter are now "domyślne sterownika" and "domyślne programu". Refused values still name their source prefix (such as "x.ini:7: "), the parameter and the offending value, with the Polish reason beside them. INI errors are "to katalog", "nie jest zwykłym plikiem" and the size bound phrased with kMaxIniFileBytes. CLI errors keep the suggestion wording "czy chodziło o 'export'?" and "--json dotyczy". Cases that check only a name or a quoted value, like "'soon'" or "--timeout", stay language-neutral and need no change.

The tests should pin down three things. First, that with no translation loaded the host speaks Polish, values included. Second, that the placeholders land in the right spots: source prefix, byte counts, character codes and the suggested name. Third, that the English file still covers every key exactly once, so that both languages stay complete.